Each animation should carry the cube's hardware profile: how the cube is wired to its Arduino, such as layer order and whether columns or layers are active low. Today the document has no place for this. An animation should start with the default wiring. Changing the wiring should be one undoable edit that leaves the frames untouched. Setting the profile it already has should change nothing and leave no history entry.

Animation holds frames, frame time, project settings and an audio track, each with its own signal, and its class comment already lists the hardware profile as state still to come. I will keep a HardwareProfile member, default-constructed, with Hardware() and SetHardware(). SetHardware emits hardwareChanged only when the profile really differs. The edit is a SetHardwareCommand that mirrors SetFrameTimeCommand: it marks itself obsolete when before equals after, so pushing it leaves nothing on the undo stack. PushEdit decides whether an edit took hold by comparing the frames' revision and the frame time, so it also has to compare the profile. Otherwise a wiring change would count as no edit. Project save and open will carry the profile in a section of its own, but that is other files' work.

This test should check several things. A fresh animation reports DefaultHardwareProfile(). Pushing the same profile returns false and emits nothing. A real change, here swapping layers 0 and 3 and making columns active low, returns true, emits once and makes the document unclean. Undo restores the default, emits a second time and returns to clean. Redo brings the new profile back. Through all of it the frames are written byte for byte as loaded, and framesChanged never fires.